The results tool finds its store from --results, then from KESTREL_RESULTS, and otherwise should fall back to the tester application's own results file in the user's data folder. Nothing checks that fallback. It could silently point somewhere else, or quietly create an empty store, and no test would fail. I want a test that pins the default down: with no file present it should fail with a message that names the expected path, and with the file present it should read runs from it. Several touched sources also exceed the formatting width and should be reflowed to the house style.

The test file for the results tool covers listing, show, export, report, bad arguments, store errors and unwritable output. StoreFromTheEnvironment checks that KESTREL_RESULTS is honoured and that --results overrides it. The third case, where neither is given, is what most people on a bench will actually hit, and no test covers it. Regressions there would go unnoticed until someone ran the tool by hand and got an unexpected "no such file".

Under test, the tool runs as a child process through runResults. So Qt's in-process test mode for standard paths probably would not reach it. Setting XDG_DATA_HOME to a temporary folder does reach it, because the child inherits the environment. I'm relying on the test's main doing that, and that setup still needs a look to confirm it is in place. The new test starts with ASSERT_FALSE on XDG_DATA_HOME being empty, so it can never touch a real user's data folder. From there the expected path is the data folder plus /KestrelTester/results.sqlite. The folder name is probably the tester application's name; I'll confirm that against how the tool builds the path.

The test has two halves. First, it removes any leftover file and runs plain "list". It expects exit code 1 and the exact text "kestrel-results: results store <path>: no such file". That pins both that the tool refuses to invent an empty store and that the message names the full default path, so a user knows where it looked. Second, it creates the KestrelTester folder with mkpath, copies the fixture's known-records store there, and runs "list --dut SN101". It expects exit 0 and exactly listing({kId2}). Using a filter rather than a bare list shows that real records were read from that file and that filtering still works on the default store. It also keeps the expected output small.

On ordering and edge cases: the file is removed up front in case an earlier run left one behind, because otherwise the first half would wrongly pass through to a listing. It is removed again straight after the second run and before the expectations. That way a failing expectation doesn't leave a stray store for later tests in the same process. The fixture's `file` is copied rather than moved, so other tests that use it are unaffected.

Separately, several lines in this file and in the report source exceed the formatting width. These include the long kLines entry for kId2, the kHeader literal, the initializer lists in ShowsEveryFieldOfOneRun and the report bucket check, and the INSTANTIATE_TEST_SUITE_P values. In the report source, the SVG and table QStringLiteral chains need reflowing, and the ReportInput field comments need re-aligning. I'll run the formatter over them rather than hand-tweak them.

None of the reflowing changes behaviour. The kId2 line splits into adjacent string literals, which concatenate to the same text, so the expected listing is unchanged. The same holds for the split SVG and HTML literals. The existing tests should pass unchanged after reformatting, and the new test is the only added assertion.